In the transaction log view, when a burst of rows makes the horizontal scroll bar appear, the newest row can end up partly hidden under that bar. This happens at some frame heights. The newest row should always be fully visible after every burst, whatever the frame height, so that the latest log entry can be read without scrolling.

Right now `_Shell::appendLogRow` calls `EnsureVisible` on the new row and leaves painting to the event loop. On GTK, scrolling can show or hide a scroll bar, but the rows' area is only fitted to the smaller client size at the next layout. Until then a new horizontal bar's height still counts as room for rows, so `EnsureVisible` places the row under the bar. I'll have the list remember the client size its last size event fitted it to, by binding `wxEVT_SIZE` and skipping the event so the list's own sizing still runs. A new method on the list ensures the row is visible. If the client size has since changed, it sends size events inside Freeze/Thaw, so the burst still paints once, and then ensures visibility again. It runs at most two rounds, because fitting for one bar can bring the other.

Doing the fit now through the list's own sizing is better than waiting for idle layout, which comes too late, and better than guessing the bar's height by hand. The test should vary the frame height with and without a wide row. Each burst should go into a cleared log, and the test should check that the newest row lies between the headings and the client bottom, also after scrolling to the end.